Reading a large VDI file is slower than it should be. Finding or making each child table costs a look-up in reader-wide hash tables that grow to about one entry per input line, so most records miss the cache. Building each group name also creates a temporary string. Please make this lookup cheaper and leaner in memory. The tables built must stay exactly the same: same names, no duplicates under a parent, and correct results after a sheet is replaced or when two names hash alike.

Today `FindOrMake` decides whether it built `pParent` itself by checking `m_MadeTables`, an unordered set holding every table this read created. If it did, it looks up `m_MadeChildren`, one unordered map keyed by an FNV hash seeded with the parent's address and fed the case-folded letters of the name. Every new table goes into the set, and children of known parents also go into the map. `ReadOpened` reserves both containers to the line count, so their size tracks the file. Each record therefore pays for probes into two large hash tables at scattered addresses.

The cause is that one structure serves all parents and all tables. Records arrive in runs under one parent, but a global map gives them no locality. Most tables never become parents anyway, because only those kept in a slot (`dispatch.kept != eNone`, plus the sheet) get children later. So I want to register as a parent only a table that may get children, and give each parent its own small `CFlatKeyMap<CMatTable>` keyed by the name hash alone. These maps live in a `CFlatKeyMap` indexed by the parent's address, and `m_ChildMaps` owns them. Because a run asks about the same parent over and over, `MadeChildren` caches the last parent and its map, so the outer look-up happens once per run. `FindOrMake` gains a `bMayParent` argument. `ReadSheet` passes true, and `ReadMain`, `ReadGroup` and `ReadFunction` pass whether the record is kept.

I keep the store's own look-up (`FindChildNamed`, `FindTopTableNamed`) for parents this read did not make and for the top level, as now. I also keep the hash-collision check: a hit whose name differs under `EqualsNoCase` defers to `FindChildNamed`. A table made without `bMayParent` that somehow later serves as a parent would still be handled correctly, only through the slower store path. I should still check that every `pParent` the read functions use comes from a slot or the sheet, so the fast path actually applies.

Address reuse needs care. When `ReadSheet` removes an old sheet, new tables may land at freed addresses, so all the maps must be dropped. `ForgetMadeTables` clears the parent map, the owned child maps and the last-parent cache, and both `ReadSheet` and `ReadOpened` call it instead of clearing the old containers. There is a subtler case: `m_pLastParent` may cache a null result for an address that a newly made parent then takes. So when registering a parent whose address equals `m_pLastParent`, I reset the cache. Since the key no longer includes the parent, separate maps per parent are what keep equal child names under different parents apart.

One smaller cost goes too. `ReadGroup` builds its name with `std::to_wstring`, which allocates a temporary. Appending the number into the reused `m_strName` through `AppendIntText` from `store/mmtb/mat_text_number.h` avoids that. The header gains `<memory>`, `<vector>` and the flat map include, and drops the old members, and `ReadOpened` drops their reserve calls. I should check whether `<unordered_set>` and `<unordered_map>` are still needed there by other members.

Tests should pin down that a file reads into the same tree as before. A repeated name under one parent must reuse the table rather than make a second one. The same child name under two different kept parents must give two tables. Re-reading a sheet that replaces an existing one must build a fresh, correct tree after the removal. Names that differ only in case must resolve to one table. If the hash can be forced to collide in a test, the fallback to `FindChildNamed` should be covered too.